On a small plot, an axis with many fine steps draws a tick and label at every step, so the labels pile on top of each other and can't be read. Crowded axes should thin out their ticks so labels stay apart. The ticks that remain should sit on round values, and zero should keep its label.

Right now DrawTicks walks k from zero, computing each value as m_dMin + k * m_dStep, and labels every step until it passes m_dMax. Nothing checks whether neighbouring labels fit in pixelsPerStep. A range like -15.5 to 15.5 in 0.5 steps on a 300-pixel plot therefore overlaps badly, on both X and Y. I'll measure the widest label (height on a Y axis), using the first label and the one at the last whole step. Then I'll pick a stride from the 1, 2, 5, 10, ... sequence so that stride times the pixels per step covers that extent plus a small gap.

I prefer striding to changing m_dStep itself, because the caller may have fixed the step with autoscale off. Striding only from k = 0 would put labels on odd values like -15.5 and could skip zero. So the first tick is the one whose value is a whole multiple of stride steps, with a fallback to k = 0 when the minimum is off the step grid. The stride helper has to take the magnitude of a negative pixelsPerStep, and accept a zero or non-finite one and a zero extent, returning 1 in those cases. Tests should pin down the stride values, check that neighbouring label rectangles don't intersect on both axis kinds, and check that "0.000" is still labelled. The existing 21-label Y-axis test needs a taller plot so it keeps all its ticks.